The GTK host UI reaches the browser manager through a process-wide singleton. It does this to list open browsers, to find the program's frame when forwarding calls and posts, and when closing. Several other pieces do the same. The page-process extension and the keep-awake request are two of them. This ties everything to one global manager, so it is hard to run more than one, to test with a different one, or to see which manager a component depends on. The host UI, and the pieces that change alongside it, should work against the manager they are given. The singleton should no longer be reached implicitly.

Today GtkHostUi calls cef::Manager::Instance() in four places. FirstBrowserWindow uses it to walk Browsers() and pick the window of the browser with the lowest identifier. Call and Post use it to ask Ui() whether the program's frame exists and, if it does, to hand the work to it. PostExit uses it to fetch the frame for a forced close. None of these calls is visible from the class's interface. The app constructs GtkHostUi with no manager argument, yet its own manager_ already exists at that point, and that is the object the host UI ought to consult.

I will give GtkHostUi a constructor that takes a cef::Manager& ahead of its Options, and store it as a reference member. A reference fits because the host UI must not outlive the manager, and it has no reason to own it. A shared_ptr would blur that. Keeping a default Instance() fallback would leave the hidden dependency in place. FirstBrowserWindow is a free function in the anonymous namespace, so it gets the manager as a parameter and stops reaching for a global. MainWindow passes manager_ through. The order of the checks stays as it is: Call still prefers the frame and then falls back to running inline on the UI thread, and Post still prefers the frame and returns false once stopped only when there is no frame.

The header needs an include of the Manager header, plus the member and the new constructor signature. LinkmeterApp::CreateMainFrame passes its manager_ in. Elsewhere the same move happens. KeepAwakeRequest takes the manager so it can collect the identifiers of open pages. The WebKit Extension creates its own Manager in Start and owns it through a unique_ptr, which is why manager_ has to be declared before pageScript_ and functions_: both are initialised from *manager_. Any other constructors of GtkHostUi or KeepAwakeRequest, such as tests, still need a look, because the old default constructor goes away and those call sites will stop compiling.

A test should build a GtkHostUi over a local manager with no frame set. It should check that Call runs inline on the constructing thread and that Post refuses work after Stop. With the UI thread set on that manager, Call and Post should go to the frame. MainWindow should return the window of the lowest-identifier browser in that manager, and it should not be affected by any other manager instance.